When 16-bit 565 and 555 pixels are widened to 8-bit channels in the blit code, the low bits stay zero, so full white reads as 248/252/248 rather than 255. This darkens blends and alpha math. The conversion logic is also duplicated here. Widening and packing should match the engine's shared pixel-channel conversions and reach the full 0–255 range.

Right now Widen565 and Widen555 shift each field up and mask with 0xF8 or 0xFC. The top of each channel is therefore 248 or 252, never 255, and anything that blends in 8-bit space and repacks drifts slightly dark. Pack565 and Pack555 hand-roll their shifts too, duplicating what the shared pixel-channel header probably already provides. Rather than fix the expansion inline, for example by OR-ing the high bits back into the low bits, I want these wrappers to delegate to Expand565/Expand555 and the shared pack helpers. That keeps one definition of the conversion across the engine. I still need to confirm that Expand565 replicates the high bits and does not just shift.

The local Pack565/Pack555 take a Channels, while the shared ones take r, g, b. An unqualified call from inside this nested namespace would find only the local overload and fail to compile, so I qualify it as Tamberlo::Pack565. The alpha byte passes through unchanged. Tests should pin down that 0xFFFF widens to 255,255,255 and 0 widens to 0,0,0. They should also check that pack(widen(p)) == p for every 565 value, and for every 555 value with bit 15 clear. How Expand555 treats bit 15 still needs a look.